The signed-request test's helper for computing the exclusive canonical form of a SOAP message body calls libxml2 directly. It parses the document by hand, walks to the body through raw node pointers, writes its own visibility callback, and manages buffers and frees itself. That duplicates what the project's own XML layer probably already offers. It is fragile and hard to read. The helper should get the same canonical bytes through the project's XML wrappers, so that the test checks the code the application uses and carries no libxml2 plumbing of its own.

Today canonicalBody reads the message with xmlReadMemory and takes the body as the root's children->next. It builds a C callback that marks a node visible when it or one of its ancestors is the body, and runs xmlC14NExecute in exclusive 1.0 mode with the inclusive prefix list "soap" into an xmlBuffer, then frees everything. If parsing fails, xmlDocGetRootElement gets a null document and the helper dereferences a null pointer. The children->next step also assumes a fixed child layout under the envelope, probably the header followed by the body. The only check on the result is an EXPECT_GE on the return code.

I want to lean on the project's own headers, xml/canonical.h and xml/soap.h. xml::Document::parse gives an optional document. xml::soap::body locates the body element, and xml::exclusiveCanonical takes that element plus the prefix list {"soap"}. This keeps the test on the same canonicalisation path the production code probably uses, rather than a second hand-rolled one that could drift from it. The libxml/c14n.h and libxml/parser.h includes can then go. The test still needs to link the XML wrapper code, which is worth checking in the build.

The edge case is an unparsable message. Returning an empty QByteArray in that case makes a comparison against a digest or an expected body fail cleanly instead of crashing. The tests that use canonicalBody should still pin down that the canonical body bytes match what the signer hashed. That shows the wrappers give the same bytes the old direct libxml2 call did.